Photos in WebP, AVIF, HEIF and JPEG XL show no EXIF information: no camera, lens or date line, and no metadata at all. Only JPEG, TIFF and camera RAW files are read. These formats are what phones, cameras and web pages produce now, so their EXIF should be read too. Their pictures must not be rotated twice, because the decoders of HEIF, AVIF and JPEG XL already apply the orientation.

Today ReadExifMetadata settles on a JPEG or TIFF container from the name and returns an empty block for every other name. HasExifName accepts only JPEG, TIFF and RAW names. So a HEIC or AVIF from a phone never reaches the EXIF code, even though its decoding library can find the block. I plan to ask the format's reader class for an EXIF reader that works on bytes, and to keep FindExifBlock for JPEG and TIFF. RAW keeps its own path. Taking the reader from the format avoids a second parser of ISOBMFF or RIFF boxes in this header's module. I also expose ExifMetadataFromBytes, so that a load that already holds the file in memory does not read it again. It has to copy the JPEG or TIFF block out of the caller's bytes, because the QBuffer only wraps them. A library that throws on a broken file must give empty metadata, not an error.

Orientation needs care. HEIF, AVIF and JPEG XL decoders rotate the picture themselves, so their EXIF tag only repeats what is shown. ReadExifOrientation must return 0 for them, and a predicate can tell callers whether EXIF orientation applies. WebP keeps the tag. Tests should build files with avifenc, heif-enc and cjxl when those tools are present. They should check that the metadata is found and that the orientation for these formats is 0.